The fixed-pitch text windows choose their fonts inconsistently. Some use Lucida Console when it is installed, one asks for Lucida Console even when it is missing, and others take the system fixed font. All memos and listboxes should get the same monospaced font by one rule.

Today the STplus form sets its memo font with ListingFont(). That function sits in the info form's source and returns Lucida Console when the family is installed, and otherwise the system fixed font. The sta form builds Lucida Console directly with only a Monospace style hint. MakeMemo, the K-star selector, the gearset list and the SGS finder listbox call QFontDatabase::systemFont(FixedFont) themselves. So the result depends on which window you open. I could make everything call ListingFont, but it lives in the info form, and having every form pull from there is the wrong dependency.

I'll add one shared FixedPitchFont() in the widgets header, drop ListingFont, and have every caller use the new function. In this file that means including widgets.h and swapping the call. The scroll-bar settings stay as they are. The info form still sets its 13-pixel size on top of the shared font. A test should check that each fixed-pitch widget reports the font FixedPitchFont returns.